The quorvane-host test fixtures name their data members `sim` and `scenario` with no prefix. That breaks the project's convention that class members carry an `m_` prefix. It also means that inside test bodies these fixture members read like ordinary locals. This goes for the output, IGTL, names and basic host fixtures alike. I want all of these fixtures to follow the member naming convention, so that any reader can tell fixture state from local variables at a glance. The tests must behave exactly as they do now, with no change to what any of them checks.

In this file, `QuorvaneHostOutputTest` keeps a `NatNet::Sim::Simulator sim` and a `NatNet::Sim::ScenarioConfig scenario` as protected members. `SetUp` starts the simulator and sets the scenario: three rigid bodies, `kRateHz`, no markers, and a 30-second bound. It then starts streaming. The two tests use `sim` to build host arguments through `connectTo`. The second test also reads `sim.counters().framesSent` and waits with `sim.waitFor`. Nothing is wrong with how it behaves. The problem is only the naming. These members are fixture state, but in the test bodies they look like locals, and that goes against the `m_` convention for members.

The fix is a plain rename to `m_sim` and `m_scenario`, with every use updated. One alternative would be to leave the fixtures alone because they are test code. Another would be to reach the members through `this->`. Neither is a good choice. The first leaves the code inconsistent, and the second is noisy and not what the rest of the codebase does. I'll keep the rename mechanical. Comments, values, argument lists and assertions all stay as they are, so the diff reads as pure naming.

The same pattern shows up in the sibling fixtures `QuorvaneHostIgtlTest`, `QuorvaneHostTest` and `QuorvaneHostNamesTest`, and those need the same treatment in the same pass. Each has `sim` and usually `scenario`. In the IGTL fixture, the `hostArguments` helper calls `connectTo(sim)`. Lengthening that name moves the wrapped continuation line, so I need to re-align it to keep the formatting clean. Several other spots also need care. `Scenario truth(scenario)` becomes `truth(m_scenario)`. `sim.setSilent(true)` must be renamed, as must the `FrameFeeder` constructor argument. The lambdas passed to `waitFor` only capture by reference and use their own parameter `c`, so nothing inside them changes. I should grep the test directory for any remaining bare `sim.` or `scenario.` inside the fixture classes, because a missed one fails to compile. A leftover name can't silently bind to something else unless a global of the same name exists, which probably is not the case, but I'll check.

No new test is needed. The existing suites are the check: they must build and pass unchanged. The output test still has to end within about a second of its duration in bounded memory. The dropped-frame summary test still has to count the frames a stalled reader could not see. The IGTL and names tests have to keep their current assertions.